The test fixture that describes a synthetic RIFF/WAVE file for the sound tests is still called by a name that reads as though it were a specification, and local variables across the tests follow that naming (`spec`, `Spec(...)`). The fixture is really a plain description of one wave file to write: format fields, PCM bytes and extra chunks. The fixture type and every use in the stream, whole-sound, device, wave-reader and voice tests should be renamed to a name that says this. The goal is readable tests. No test behaviour changes.

Today every test that builds a WAVE file goes through one fixture struct, `fixtures::WaveSpec`, and fills in fields such as `pcm`, `channels`, `bits`, `rate`, `formatTag`, `fmtSize`, `dataSizeClaim`, `beforeFmt`, `beforeData` and `afterData` before passing it to `fixtures::WriteWave`. The name suggests a specification or a test "spec", and that is confusing next to gtest vocabulary. The value only describes the bytes to emit, so I am renaming the type to `fixtures::WaveDesc`. The fields keep their names and meanings.

The declaration itself lives in the fixtures header, which probably also declares `WriteWave`. I have to rename the struct there and check that `WriteWave`'s parameter type follows. Otherwise nothing compiles. I will not leave an alias for the old name. A leftover alias would let stale uses linger, and the rename is small enough to finish in one pass.

In the stream tests the local helper `CdWave(frames, seed)` returns the struct. Its return type and the local it fills change, and so does every `fixtures::WaveSpec intro/main` in the tests: the intro/main ring-turn test, the data-start loop test, the 30,000-byte intro test, the non-looping end, the eight-bit silence, stop-and-replay, self-ended replay, late refill, mismatched intro format, empty looping main, and the real worker thread test. The variable names `intro` and `main` already say what they hold, so they stay as they are.

Other files need the same rename for consistency. The wave-reader tests have a helper named `Spec(channels, bits, rate, frames)`, which becomes `Desc`. The function-pointer table in the refusal-format test takes `fixtures::WaveSpec&` in its signature and in each lambda, so all of those need updating. The whole-sound tests and the tone helper name their locals `spec`, which becomes `desc`. The device and voice helpers change only the type. I will grep the whole test tree for `WaveSpec` and for `spec.` uses tied to it, so that no file is missed. That matters because other files may use it too.

The edge cases are purely mechanical. I must not touch field names or the arguments to `MakePcm`. Only the rename-bearing identifiers change, and everything else stays, including comments like "// 0.3 s" and the chunk ids. The lambda captures in the refusal table are captureless, so they must still convert to the plain function pointer once the parameter type changes. That holds as long as every lambda is updated consistently.

No new test is needed. The pinning is the existing suite: it has to compile with no reference to the old name and pass unchanged. That shows the bytes `WriteWave` produces are identical. In particular, the wave-reader checks on `GetDataStart`, `GetDataEnd`, `GetDataSize` and `GetLength`, and the stream sample comparisons, should stay green as they are, with no expectation edited.